The widget tests each carry their own copies of the same small helpers: opening a window by its id and number format, showing a window and making it active, typing text into a value box, and the point and comma number formats. The copies have drifted. Some type character by character, including keypad and non-ASCII input, while others only send plain key clicks. This file's copy is one of them. The tests should share a single, consistent set of helpers, so that every test types and opens windows in the same way.

This test file defines its own `open`, which wraps `windows::createWindow(id, format, nullptr)` in a `unique_ptr<QWidget>`. It also has its own `kKeypadDecimal` (U+2396) and its own `type`. That `type` selects all, presses Delete when the text is empty, and otherwise sends each character as a key. It maps the keypad marker to Key_Comma with KeypadModifier, clicks ASCII through its Latin-1 form, and sends other characters, surrogate pairs included, as a Key_unknown event carrying the text. The category-window, keyboard and area-dimensions tests keep their own near-copies. Their `type` falls back to `QTest::keyClicks`, and their `showActive` variants differ: one returns bool, one asserts with QVERIFY inside. Because of that drift, a fix made in one file never reaches the others.

I'm moving these helpers into a shared `tabrix_test` header. This file will pull in `open`, `type` and `kKeypadDecimal` from it and drop its local definitions. The shared `type` has to keep the richer key-by-key behaviour, because this file's tests rely on the keypad comma and on U+202F and emoji input. The shared `showActive` has to return a bool so callers can wrap it in QVERIFY. `open` needs a default format and a typed variant for `CategoryWindow`. The other test files switch over at the same time. `formatOf` stays here, since it is specific to locales. If the existing tests pass unchanged, that confirms the shared helpers behave the same, keypad and non-ASCII typing included.